Narrata can read documents aloud, but it has no way to save that speech for later. A user who wants to listen offline or on another device must keep the app open and playing. Add a command that exports the current document as an audiobook. It should be reachable from the main window like the other commands, and it should report its progress in the window's status bar.

MainWindow creates its helpers in setDelegate: the voice, help and link popovers, the word mappings editor and so on. Each is held in a unique_ptr. releaseDelegate resets them before the application goes, because they work on the delegate's parts. Commands are wired up by name in connectCommands through a table of lambdas, for example "insertPDFPagesOnClipboard" calling into m_clipboardConverter. Nothing there can turn a document into audio, so the export has nowhere to come from.

I'll give the export its own object, AudiobookExport, owned by MainWindow next to the clipboard converter. Putting the logic in MainWindow or AppDelegate would only make them bigger. The object needs the delegate's documents, the status bar for progress and the window to parent its dialogs. So it is built in setDelegate right after the popovers, once delegate.documents() exists. It also has to be reset in releaseDelegate alongside the others, so it never outlives the documents it holds a reference to. The header needs a forward declaration, the member, and an audiobookExport() accessor like clipboardConverter() so other code and tests can reach it. A new "exportAudiobook" entry in the command table calls exportAudiobook().

One edge case is the command firing before setDelegate or after releaseDelegate, when the pointer is null. The clipboard commands in the table share this, so it probably relies on commands only being connected while a delegate is set. That still needs a look. A test should confirm that audiobookExport() is non-null after setDelegate and null after releaseDelegate, and that sending "exportAudiobook" reaches the export object.